When a plot asks for a wide level-line picture, the dock that holds it grows as wide as asked. It can push the main view almost off the window, and the picture can be drawn wider than the dock shows, so part of the plot is cut off. The level-line dock should take at most half the window's width, and the view should keep the rest. The whole picture should show in the dock. A requested width that fits should be kept as it is, and narrowing the window should narrow the dock too.

Right now setLevelLinePictureWidth converts the twips width to pixels and sets it straight as pic3D_'s minimum width. Nothing caps that value. A large request forces picDock_ wide enough to crush the central view. drawLevelLines then sizes its image from pic3D_'s current width and height, with floors of 320 and 240. So it reads a size that may not yet reflect the newly asked width, and the drawn picture need not match what the dock shows.

I'll store the asked width in a member, pictureWidthAsked_, defaulting to 320. Both setLevelLinePictureWidth and resizeEvent will recompute the limits from it. The dock gets a maximum width of half the window, at least 1. The label's minimum width is the asked width clamped between 1 and that half minus the dock's frame. I take the frame as the dock's width minus its inner widget's width, but only when the dock is visible and the holder has a positive width; otherwise I take it as 0. Clamping only the label's minimum would not be enough, because the dock could still be dragged or laid out wider. Capping only the dock would leave the label's minimum larger than its room, and the picture would clip. In drawLevelLines I'll flush pending LayoutRequest events first. Then I'll use the label's minimum size expanded to its current size, so the image matches the width just settled.

A test should show the window, then ask for 400, 2000 and 4000 pixels. Each time it should check that the dock stays within half the window, the view keeps the rest, and the pixmap is no wider than its holder. At 400 the pixmap should be exactly 400 wide. After shrinking the window, the dock should shrink with it.